During a repeating test series, the next sweep's timer can fire while the previous sweep's progress dialog is already open but has not yet started its worker. The window then treats the block as idle and starts another sweep over the open dialog. When the user cancels such a series, it should end cleanly. The last completed sweep's results should stay on screen, the start button should read CLEAR, and no sweep should still be running or pending. Otherwise the series leaves the window in a muddled state and the user's data is at risk.

Each sweep in a series goes through fra_window::start_sweep. It calls fra_series_before_sweep, which arms the timer for the next sweep through timers_. It returns early only if progress_block_busy(block_) is true. Otherwise it fills in ctx_ and calls run_progress_dialog. The dialog starts its worker about a second after it opens, so for that second the block does not look busy. If the series timer posts CMD_FRA_START_SWEEP in that gap, start_sweep resets ctx_ (received goes back to 0) and opens a nested dialog over the first one. That is probably what spoils cancelling and the results it keeps.

I could make progress_block_busy report true as soon as the dialog opens. That would change the block's meaning for every other caller. A local flag is narrower. I will add sweep_dialog_open_ to fra_window, set it just before run_progress_dialog, clear it after that call returns, and have start_sweep return early when either the flag or the block says busy. The early return comes after fra_series_before_sweep, so the countdown and timer bookkeeping still run as before. Whether that re-arming needs its own guard still needs a look.

With real timings the gap is hard to hit, so the test swaps in timer hooks through set_timer_hooks. The fake timer records each requested interval, fires after 1500 ms (about one sweep in the progress dialog), and skips ids that have been cancelled. It returns ids starting at 1, so the last armed timer's id equals the number armed. A helper answers the Test Details dialog with a repeating test of five sweeps, using set_repeating and the edit control 1064.

The test waits for at least two sweeps done. While the series runs, button 14507 should read CANCEL and control 14513 should be visible. After clicking 14507 again, the button should turn to CLEAR and no modal should be left. It then checks that results hold 100 points and that nothing is running. It also checks that the first requested interval was 300000 ms, five minutes from start to start. Finally it checks that the most recently armed timer is the one cancelled, so no sweep is left pending.